The delay effect's per-sample loop reads its delay lines through the general read call, which picks the read mode at run time on every sample. The lines are always in truncating mode, so this cost is wasted in the hottest loop. The reads should be cheaper, with output unchanged.

Today `CDelai::Traite` calls `SortieFifo(time_[0])` and `SortieFifo(time_[1])` for each sample. That is an out-of-line call, and it probably branches on `readMode_` each time, even though `Init` fixes the lines in truncating mode for good. The FIFO class is gaining a templated inline read, `Lit<kMode>`, whose mode is known when compiling. In truncating mode it clamps the index with `vyr::Tronque`, handles fresh-versus-stale taps through `Prend`, and returns `b0` with no fraction work. I switch both reads to `Lit<CGestionFifo::kModeTruncate>` and note that the mode must match what `Init` sets. The chorus gets the same treatment with the spline mode.

The risk is a mismatch. If `Init` ever sets another mode, the template read silently ignores it, so the comment matters. A test should compare the delay's output against the old path, with `SortieFifo` in truncate mode, for a range of times. It should include zero, negative, or not-a-number values, times past the ring, and reads just after `ReInitFifo`. The output should match bit for bit.